Pasting into a ZLK base edit inserts the clipboard text exactly as copied. A path copied along with its line end arrives with that line end. Text with tabs, DEL or C1 characters keeps them too. A paste should insert only what typing could have typed, so the field doesn't end up holding invisible or broken content.

Right now TZLKBaseEdit::PasteFromClipboard checks AllowCopyPaste and whether the clipboard has CF_TEXT. If both pass, it hands AsText straight to model_.SetSelText. The model gets every byte, including C0 characters like CR, LF and tab, plus DEL and C1. None of these can come from the keyboard. The spin edit and the plat edit's one-line ReplaceSelection are getting the same treatment now, backed by a shared plat helper, WithoutControlCharacters. I'll filter the text through that helper before SetSelText, so all three use one definition: C0, DEL, and U+0080 to U+009F. Invalid bytes pass through unchanged.

I won't cut the text at the first line break the way ReplaceSelection does. The intent here is "without them," so a trailing line end simply disappears. I should check whether this edit model can ever be multi-line, because stripping would break that case. A test should paste tab, DEL, C1 and CRLF text and confirm only the printable characters reach the selection.